The UI's shared colours are defined again in each file. The status bar and the form dialogs each keep their own copy of the same sand colour, (224, 208, 168). The main data window keeps its own wheat colour, (224, 200, 120). Because the copies drift apart easily, these colours should be defined in one shared place. Every window should keep the same appearance it has today.

Right now the status bar's anonymous namespace defines kStatusColour as (224, 208, 168). The StatusBar constructor uses it twice: once through setColours for the frame itself, and once for the overlay label, each time with black text. applyFormLook has its own kFormBackground with the same RGB values for the dialog window palette. THamDF1 has a kWindowColour of (224, 200, 120). kNavy is already shared from somewhere. I want the sand and wheat values to live in one common colours header, ui/common/colours.h, next to kNavy. Each file then includes that header and uses kSand or kWheat in place of its local constant.

The other approach is to keep the local constants and rename them to one pattern. I'm not doing that, because two identical values would still be maintained in two places. The RGB values have to be copied over exactly, so the look does not change at all. Other files in the same cleanup pull the named() helper into a controls header and the dialog window flags into a window_frame header. Those parts are separate from the status bar. A useful test reads the StatusBar palette and the overlay's background and checks that both are still (224, 208, 168).